Tavola's public surface currently includes an accessor that hands out its internal match state to any caller, even though only tests and benchmarks need it. Production callers should not be able to reach or change the match state. Tests and benchmarks still need that access, so the handler benchmarks keep working as before.

Right now Tavola has a public matchState() that returns a reference to its private m_state. The judgement and tick benchmarks in this file use it through BenchWindow's tavola to grab the MatchState that the handlers change. I want to remove that public door. To do that, I make m_state and Unload protected along with the event overrides. BenchWindow then builds a TavolaTester (from tests/tavolatester.h) in place of a plain Tavola. That type probably exposes the state through a state() accessor. One option is to keep a public accessor under a test-only guard. I prefer the subclass because it stays entirely in test code and leaves nothing extra in the shipping class.

This file only needs matchState() renamed to state() in both benchmarks. The binding is still a non-const MatchState reference, and the loops are unchanged. BenchWindow::expectedAnswer switches the same way. I still need to check that any other callers of matchState() are moved over. The test to write is that the benchmarks still compile and run against TavolaTester, with judge and Timer1_Timer updating the counters seen through state().